The picture cache still offers a way to drop a single file's entry after the program rewrites that file. Nothing seems to need it anymore, because the cache already decodes a file again when its size or modification time changes. Remove it so the cache's interface and header comment describe only what it actually does.

Today PictureCache::load keeps decoded images by path and decodes a file again when its size or modification time changes. forget(path) resolves the path through FileLookup::find to an absolute file and removes every entry whose key is that path or whose file matches it. The header comment says forget is for dropping a file the program has just rewritten itself. Since load already checks size and modification time, a rewrite is probably caught without an explicit drop. The exception is a rewrite that keeps both the size and the timestamp, which could still leave a stale image; I accept that.

I will remove the declaration, the definition and the sentence about it in the header comment. I still need to search for any remaining callers of forget and delete them; the build will catch any I miss. No new behaviour needs testing. If the tests ever called forget, those calls go as well. A test that rewrites a picture and expects a fresh decode would pin down that the size/time check still covers that case.